The G-code toolpaths window has three layout faults. On narrow windows the info button is drawn over the top-right corner of the summary, so it hides summary text. After the window is resized, the controls in the title bar (tool list, view list, properties button, info button) can end up behind the title bar, where they can be neither seen nor clicked. The code-info window's option list has the same problem. Finally, the block text box under the picture shows the end of the current G-code line instead of its start, so the G word and X value scroll out of sight. At every size, every control should stay visible and usable and should not overlap any other control.

Layout() puts summary_ at full width (w − 6) and places infoButton_ in the title bar only when w >= 560. Below that width it sits at (w − 6 − 18 − 112, 23), which is inside the summary's rectangle, so it covers summary text. The fix is one condition that both controls use. When the title bar has no room, the button goes into a column at the summary's right edge, at x = w − 3 − 110, y = 21. The summary then narrows by the button's width plus a small gap. Naming the width and the gap as constants keeps the two geometries from drifting apart. I keep the 560 threshold.

The hidden title-bar controls come from frame_. It raises its title bar every time it lays itself out (on a resize, a caption change or a change in the active look). RaiseTitleBarControls() runs only once, in the constructor, so the next frame layout buries the controls again. Calling it again from resizeEvent is not enough, because a caption or active-look change causes a raise with no resize. The reliable signal is the frame's own ZOrderChange. I install an event filter on frame_ and call RaiseTitleBarControls() whenever that event arrives. frmGCodeInfo needs the same treatment for options_, which also sits in a title bar.

For the block text, QLineEdit::setText leaves the caret at the end of the text. In the default, narrower box this scrolls the view to the end of the line. Calling setCursorPosition(0) after each setText in pUpdateBlockText fixes this.

Tests should cover the following. At a range of widths on both sides of 560, and at more than one height, the info button stays inside the window, stays visible, and does not intersect the summary, picture, tool list, view list or properties button. The summary keeps a usable width at all of those sizes. After several resizes, childAt() at the centre of each title-bar control returns that control or one of its children. After the info window is opened and resized, the same holds for its option list. At the default size the block text is wider than the box, and the box's cursor position is 0.